Saved tape files cannot be opened again. The engine has no way to accept a tape that a file reader rebuilds, so a document saved earlier cannot be restored with its lines, registers and references. We want a saved tape to reopen as it was. A long file should be kept in full even when it exceeds the line limit. An empty file or a template with no data should open as one blank open row. The reopened tape should not be marked as modified.

At present the engine only starts a tape with newTape() and then grows it through keystrokes. Nothing lets a reader fill the table directly. beginLoad will clear the table and references and reset the entry state, registers, curRow_, lastRow_ and hiddenRows_. It also sets the record layout to the variant without a raw entry and raises loading_, so the reader can write cells through loadTable(). finishLoad(rows) takes the rows the reader filled. It sets lastRow_ to at least 1 and puts the cursor there. When no rows arrived, it writes line number 1 and a cleared register record, so an empty file or a template opens as a single row. maxRows_ is only ever raised to lastRow_. The capacity should limit new lines, not cut down a file that is already long.

The file stores each referenced slot's shown value and link count, but not what a using line receives. So I run keepSourceCurrent over source lines that carry a reference and whose op does not itself use one. I could run a full recalculate instead, but that would replay every line and might change values that were saved. Recalculation also has to handle fractions such as "1 3/4.", where the record adds a trailing separator. It should strip that separator when the raw entry has a space, and that belongs in a separate helper. After loading, modified_ is cleared and the view hears about the new row count. Tests should check a round trip of a saved tape, a template opening as one empty row, a long file staying whole, and that a fraction line replays correctly.